Every host backend (headless, browser, SDL) and the replay code is written inside the `host` namespace, alongside the shared host interface. So `host` mixes the contract the game talks to with every implementation of it. Backend internals share one scope and the namespace no longer shows who depends on whom. The headless backend is split further: its factory sits in `host`, while its test controls sit in a nested `host::headless`. I want each backend in its own top-level namespace, with `host` holding only the shared interface. Behaviour must not change.

Right now this file opens `namespace host` and puts its private pieces in an anonymous namespace inside it: the desktop size constants, the default time limit, `CauseName` and the `HeadlessHost` class. It then defines both `CreateHeadlessHost` overloads directly in `host`. Further down it opens a nested `headless` namespace for `Elapsed`, `InjectEvent`, `SetIdleHook`, `ScreenChanges` and the other test controls. Because everything lives in `host`, the file names `Host`, `InputEvent`, `ScreenImage`, `ScreenChange`, `ScriptedEvent` and `LoadInputScript` without qualification. That hides the fact that these belong to the interface and not to this backend.

The cause is simply where the code sits. There is no real reason for a backend to live in the interface's namespace. The browser, SDL and replay files get the same treatment, moving into `browser`, `sdl` and a top-level `replay`. So here I open `namespace headless` once and close it once. The factory and the test controls then share one namespace and are no longer split between `host` and `host::headless`.

I could have kept `namespace host` and added a `using namespace host;` or a few using-declarations to avoid the churn. I'd rather not: the point is that a reader sees at each use which names come from the interface. Spelling out `host::` is a few extra characters per line, and it keeps the dependency visible. Using-directives in a source file also tend to spread and defeat the split. So the base class becomes `host::Host`, and the overrides take `host::InputEvent` and `host::ScreenImage`/`host::ScreenChange`. The script vector holds `host::ScriptedEvent`, loading calls `host::LoadInputScript`, and `CauseName` switches over `host::ScreenChange` values. The `InjectEvent` insertion keeps its `std::upper_bound` logic exactly. It still searches only from `next_` onward and orders by `at` with `t < e.at`, so an event injected at the same time as existing ones still lands after them. Only the qualification changes, and the formatter rewraps the call.

One edge is `headless::Pictures`, which the constructor and factory already name with that prefix. Inside the new namespace the lookup finds the top-level `headless`, so `Pictures` must be declared there in the header. The header probably needs a look to confirm it declares it there, not in `host::headless`. The anonymous namespace stays nested inside `headless`, so `HeadlessHost`, `CauseName` and the constants stay internal to this file. The `headlessHost` pointer that the test controls read probably stays internal to this file as well.

Outside this file, the header must move `CreateHeadlessHost` and the control functions to `headless` with matching signatures. Otherwise the definitions here become new overloads and callers fail to link. Every caller that writes `host::CreateHeadlessHost` or `host::headless::...` needs its qualification updated. Code that used to reach these names implicitly from inside `host` needs checking too. The main entry point, the replay session's `makeHost` wiring and any tests are the likely places.

Since this is a rename, the strongest check is that the whole project builds and links for each backend. Beyond that, the existing headless tests should still pass unchanged in meaning. Events injected with `InjectEvent` should still arrive through `NextEvent` in time order. `Elapsed` should still report 0 before a host is created. `ScreenChanges` should still count every `ShowScreen` call, whether or not pictures are kept.